Every stream backend has to take a window handle in OpenStream and provide a ForegroundWindow function. Only DirectSound uses a window. The SDL, in-memory and worklet backends take the argument and throw it away, and callers must fetch a handle they never need. The stream interface should carry no window at all.

Right now the DirectSound OpenStream takes a void* window and passes it to streamer.OpenStream. It also exports ForegroundWindow, which returns GetForegroundWindow(), so a caller can fetch that handle and hand it back in. The other backends follow the same shape only to fit the interface. The memory stream returns nullptr from ForegroundWindow and ignores the window parameter, and the worklet ignores it too. The only backend that needs a window can find one for itself, so I'll have OpenStream call GetForegroundWindow() directly and drop the window parameter. I'll add a comment noting that DirectSound cooperates with whatever window is in the foreground when the stream opens. I'll also delete ForegroundWindow.

Everything else keeps the same shape: streamer.OpenStream and its rate, block size and block count arguments stay as they are. Every implementation of the seam has to drop the parameter in step with this, and so does the shared header. Callers that used ForegroundWindow probably need updating as well, and I still need to find them. The timing is worth a look: the foreground window is now captured at open time rather than whenever the caller used to fetch it. A test should open the in-memory stream with the four-argument signature and check that it opens and starts as before.